Compiling a template into its tree is slower than it should be. The arena grows in many small steps while a template parses. Scope analysis allocates outside the template's own pool. Template compilation should do less allocation work per template, because templates are added often, and the rendered results must stay the same.

Today add_template tokenizes the source and moves the decoded strings into t->pool. It then parses into t->pool and runs analyze_scopes on the body alone. Nothing sizes the arena up front, so it probably grows block by block as nodes are created. analyze_scopes gets no allocator, so whatever it builds presumably comes from the general heap. The parser is moving toward arena-backed bodies, with push_back taking the arena explicitly and Body no longer holding a pointer to it. That makes it natural for the scope pass to use the same arena. Its results then share the template's lifetime instead of needing their own frees.

I'll reserve the arena right after tokenizing. The size is source size times 8 plus 1024, so most parses fit in the first block. The 1024 floor covers tiny or empty sources. The factor is only a heuristic, and a larger tree should still grow the arena normally. A reserve that is too large would throw bad_alloc, and the existing catch handles that. analyze_scopes needs a new signature taking the arena, and every caller and its definition still need a look. Tests should check that output is unchanged for small, empty and large templates, including templates with many locals.